The save and open questions misbehave for people whose folders and file names are not plain ASCII. A log folder like "Läufe", or a file named in Cyrillic or Japanese, should appear in the dialog as the user named it, and the path handed back should match the file system's bytes exactly, so the file lands where the user chose. A path longer than the file system accepts must never come back shortened or half-used. The user should be told plainly, with the full path named, and nothing should be written.

Today each caller makes its own trip through QString. The open-log handler in the dashboard calls QFileDialog::getOpenFileName with QString::fromStdString of the stored folder. It turns the answer back with toStdString and takes the folder from QFileInfo::absolutePath. AskSavePath already exists, and its current test checks that the proposed name carries the first type's extension once. But no test asks what happens to the bytes of a non-ASCII folder or name, or to a path the file system cannot take. Stored paths can also be Windows-1252 bytes left by older versions, so the encoding at each step matters.

I want one place where a path leaves the dialog as the file system's bytes and where length is judged. Open and save both route through that place, and the dashboard stops converting on its own. The other approach the code suggests is to keep per-caller conversions and let an overlong path fail later at the write. That gives the user either a vague "Can't open file" or, worse, a file under a cut name. Refusing at the question, with a message that names the full path, is clearer, and it keeps the length rule in one spot.

For the save test, the folder I create under a temp home is "Läufe". The proposed name is "Prüfstand 1". For each typed name in German, Cyrillic and Japanese, the test pins three things. The name field first shows "Prüfstand 1.log". The dialog's directory equals the folder decoded as UTF-8. The returned std::string equals folder + "/" + typed + ".log", byte for byte. Running all three scripts in one loop catches a round trip that only works for Latin-1.

The length case needs care. A single long component would trip the per-name limit, not the whole-path limit, so it would test the wrong thing. I build folders of 80 Japanese characters, 240 bytes each, which stays under a per-name limit. I repeat them until the home path plus the name reaches the path-bytes limit from the shared file-path header, then append "run". The typed name is relative, so it resolves under the home folder. The expectation is an empty return and exactly one message through a scripted message sink. That message must contain home + "/" + the long name + ".log", which shows the extension was added before the check and the path was not cut.

Around this, the settings test should use the same limit constant instead of a hand-picked 300. The other tests need checking so they agree: the lookup-table load from a non-ASCII folder, the DIF export error that now names the file, and the start notice that reads old Windows-1252 entries. The dashboard's folder memory now comes from splitting the returned byte path rather than from QFileInfo.